When a named folder holds no scripts, vornel-scan reports an error, and users have no way to say that an empty folder is fine. There should be an `--allow-empty` option for this. Separately, when every script found was excluded, the summary says only "no scripts (*.csm) found", which hides the real reason.

In main, the ScriptWalk is built from the paths, the standard-input name, the excludes and forceExclude, and is told to refuse the output files. ConsoleMessages::summary only gets the totals. Because of that, when nothing was checked it always prints "no scripts (*.csm) found", even when the exclusions are what emptied the run. I have added an allowEmpty field to CliOptions, parsed from `--allow-empty`, and I pass it to the walk with walk.allowEmpty. The walk owns the check for a named folder with no script, so the tolerance has to live there and not in main. Treating an empty folder as an error is probably done inside the walk, and I still need to look at it.

For the summary, I am not adding a new field to RunTotals. I ask the walk, through walk.excludedAny(), whether the exclusions passed over anything. I give that to summary, which then says "no scripts (*.csm) found that are not excluded". Tests should cover four things. An empty folder with `--allow-empty` does not fail. One without it does fail. A run where everything is excluded shows the longer message. The `--quiet` and single-script cases still print nothing.